When the local service or its plugin manager starts a daemon that double-forks into a new session, the daemon is orphaned to init. It then outlives the desktop program and the service's stop. The program should take back such orphaned descendants for the whole time it runs, so they can be found and ended with the service. A test should show this holds while the app runs.

Today an orphan below the program, such as a daemon left by the installer or the plugin manager, is re-parented to init or to whatever subreaper sits above us. Our stop logic can no longer find it through its parent, so it survives. The Linux way to keep these under us is to mark the program as child subreaper. The run entry point seems the right place for that, since it covers every service it assembles. The other mechanisms, such as the TAVRELIN_STATE_DIR launch mark and the process-table reading, help identify leftovers. They still need descendants to come back to us to be reaped reliably.

For the test in the app library suite I want to pin down the state during the run, not just at the end. Before the run, I reset PR_SET_CHILD_SUBREAPER to 0 so a leftover from another test can't satisfy it. I use a nonexistent service binary and a temporary state directory. Then I read PR_GET_CHILD_SUBREAPER from the FakeRun inspect hook and expect 1, with run.go() returning 0.